The trailing comments on the XmlError enumerators are out of line. BomMismatch is one character longer than the column the others use, so the list looks ragged. Several other files also have lines that don't match the project's formatter output. The code should be brought back to the formatted layout, with no change in behaviour.

In the XmlError declaration, most enumerators pad their trailing comment to one column. BomMismatch is longer, so its comment sits one column further right. A formatter aligning trailing comments would push every other comment one column right to match it. Elsewhere, a few calls are wrapped differently from how the formatter would break them: the Notify call in HoldsAcceptedPackage, the fs::permissions calls in CopyToWorkingCopy, the symlink_status condition in getFileKb, the CheckSaved calls in the fuzzer, and an EXPECT_EQ in the manifest test. These are probably all leftovers from hand edits.

I won't reorder or rename the enumerators. XmlErrorText and its users probably depend on the names and order, and the goal is whitespace only. Re-running the formatter across the touched files is simpler than realigning by hand, and it keeps the layout consistent. No test can pin down whitespace, so the existing tests only need to build and pass unchanged. That includes the one checking the "XML文件无法读取-" message, which confirms the reflowed string concatenation still yields the same text.